The engine does not support the xml type's methods. Queries that call value(), query(), exist() or modify() on an xml column, variable or cast, or that shred a document with nodes(), do not bind. SQL Server code that relies on these methods cannot run until they are supported. Their restrictions should match SQL Server too: a nodes() column used as a plain value must raise error 493.

Right now, bindExprKind sends every Function-kind expression either to bindUserFunction or to bindFunction. Nothing in that path recognises an xml method. I plan to have the parser mark method calls with an op that begins with ".XML_", so a single check at the top of the Function case can hand them to bindXmlMethod before the user-function lookup ever runs. Otherwise something like column.value(...) might be taken for a call to a schema function. The column that nodes() produces is modelled as an xml type whose precision is kXmlContextNode. SQL Server allows that column only as the target of a method or as the operand of IS NULL. bindColumn therefore has to raise error 493 whenever such a column is bound outside one of those places.

I will track this with a flag, xmlContextUse_, rather than threading a parameter through bindExpr. IS NULL sets the flag only when its operand is a bare Column. It must also restore the flag on both the normal and the exception path, or a failed bind would leave it set and wrongly allow the column later. Star expansion in bindCore needs the same 493 check. Tests should cover several cases: t.c IS NULL succeeds, SELECT t.c fails with 493, SELECT * over nodes() fails with 493, a method on the node column works, and a nested bind error does not leak the flag.